The multi-segment search currently sorts each segment's kept hits into result order and then stable-sorts the whole merged list again, which costs time on every query. The merge should skip that per-segment sort and still return exactly the same hits in the same order, including ties, signed zeros and NaN scores.

Right now search_segment builds the scorer, feeds every hit into a TopKCollector, drops the scorer, and returns into_sorted_results(). Callers that merge across segments, such as the benchmark that mirrors search_index, then add offsets and stable-sort everything by score. I want a merge that starts from each collector's raw heap, so I need a way to stop before the sort. I split the body into collect_segment, which returns the filled collector, and keep search_segment as a thin wrapper that calls it and sorts. That keeps search_segment's behaviour intact, including making and walking the scorer when limit is 0.

The merge has to match the old definition exactly: stable order over the sorted segments, bit-identical scores, wrapping offsets. A randomized test should check the new merge against sorting each segment, then all of them, then cutting to the limit.